When the push connection reports new mail while a mail check is already talking to the server, the news is dropped. That check may have read its count before the mail arrived, so the new message goes unnoticed until a later check. News heard during a check should bring exactly one more check once the current one finishes.

Today PushNews returns early whenever checkRunning_ is above zero, the same way it returns when the checkbox is off or IntervalChecksHeld says to keep away. That rule avoids starting a second check while one talks. But an EXISTS arriving mid-check may come after the check has already read its count, so that news is simply lost. I'll keep the rule of not starting a check while one runs. Instead of dropping the news I'll remember it in a flag on MainForm. At the end of CheckMail, beside the posted NotifyMail, I'll clear the flag and post one PushNews, guarded by the same weak_ptr alive check.

Going back through PushNews means the checkbox and hold rules are checked again when the follow-up runs. Several EXISTS during one check set the same flag, so they bring one extra check, not one per message. The test should start idling, begin a check, send two EXISTS while it runs, finish it, and expect checksStarted_ to be 2 with no message boxes.